The extraction code in the updater catches a filesystem error type that only extraction uses. Other parts of the updater raise filesystem failures under a shared error type, and those slip past these handlers. They end up in the generic catch-all instead of being reported as `pathTooLong` or `ioFailed`. Every filesystem failure during extraction should be classified the same way, no matter which component threw it.

Right now `_mkdirPerComponent`, `extractEntry` and `extractPayload` each catch `ExtractFsError`. They check `e.code()` against `kErrorFilenameTooLong` and map the result to `UpdateCode::pathTooLong` or `UpdateCode::ioFailed`, with the reason strings "path:mkdir", "io:mkdir", "path:open", "io:open" and the "path:" + UTF-16 length form. The filesystem layer seems to be consolidating on `UpdaterFsError` as the common type that other updater code also throws. If that is so, the old narrow catch either stops compiling or no longer matches what `files.makeDirectory` and the sink actually throw. A mismatch would send failures to `catch (...)` in `extractPayload`, where they lose the too-long versus I/O distinction.

I will catch `UpdaterFsError` directly in all three places and keep the bodies as they are. The mappings and reason strings stay the same, and so does the ordering after `detail::CapExceeded`, including the `sink.abort()` calls in `extractEntry`. I still need to check that `UpdaterFsError` exposes `code()` with the same meaning, and that the throwing side and any remaining uses of `ExtractFsError` are migrated so nothing still throws the old type. Tests should pin down three cases: a filename-too-long error from makeDirectory gives pathTooLong "path:mkdir", an error while opening the archive gives "path:open" or "io:open", and a write failure in a sink gives an aborted sink with the right code.